Disconnecting a session while an operation has it out makes its id drop out of the table at once, even though the session is still in use. Until that operation ends, the id should read as busy, not as absent. After that, the session should be disconnected and the id freed.

Right now `SshSessions::remove` pulls the slot straight out of `table_` and calls `take_all` on it. If the session is out, `store_session` later finds no slot and hands the session back to be disconnected. In the gap, the id is simply gone, so lookups and new connects see nothing there while the old session still runs. My plan is to have `take_all` report whether the slot may leave now, which is when `out_` is false. `remove` then uses `table_.remove_if` with that answer. A slot that is out stays in the table, emptied and marked `gone_`, and probably reads as busy through the existing out check.

`store_session` must change to match. It first checks `out_`, and if the slot is not out it returns the session as before. Otherwise it clears `out_`. If the slot is `gone_`, it removes the slot and returns the session so the caller disconnects it. The removal matches on slot identity, so it never removes a different slot under the same id. The comment on `disconnect_session` needs rewording. `remove_if_closed` probably deserves a look too. Tests should check that an id removed mid-operation still reads as busy, that `store_session` then returns the session and the id disappears, and that removing an idle session still clears it immediately.